The online printer operations cannot handle certificates or the printer's public keys yet. Users need to send a certificate file (CA, client certificate or client key) to the printer, read it back, set the certificate text with or without a validity date, and fetch the public keys the printer generates. A file has to be cut into correctly offset packets. Bad hexadecimal input should be refused before anything is sent. Key replies padded with control bytes should still come out as clean text. Without this, printers that need certificates for online reporting cannot be set up from the service tool.

The online model currently covers e-receipt settings, the protected printout and the server address. Nothing builds or parses the certificate packets. I want the packet text kept in pure model functions so the frames stay thin and every byte of the protocol can be tested without a GUI or a printer.

A file goes out as @CERT packets. Each packet carries the type number, which is the zero-based index plus one, then the whole size in bytes, then the offset, then at most 1024 hexadecimal characters. A 1000-byte file is 2000 characters, so it needs two packets, and the second starts at 1024. The offset therefore counts characters, not bytes. Exactly 1024 characters must still fit in a single packet. The input is pasted or loaded text, so I strip whitespace and line breaks and uppercase it. Anything empty, odd in length or not hexadecimal should throw fp::Error, which means including core/errors.h here. I also need raw bytes turned into uppercase hex for loading a file, the "?CERTn/" read request, and decoding the framed reply.

@SCER sends the text as typed, newlines kept. When a date is given, it goes first as two-digit "yy;mm;dd;hh;mm;ss" fields and the command becomes @SCERX. The @GKEY reply is the awkward one. CAN and NUL bytes can appear around the frame and inside its body, and all of them must go. A reply that is not framed should still raise EInvalidPacketFrame, as the other decoders do.

Beyond this model, the certificate and key frames (pages 141, 142 and 157) need wiring. Key generation takes longer than the usual reply time, so the frame has to wait longer and then put the timeout back, even when the read fails. The simulator needs state for chunked transfers, including order and size checks, plus key generation with a delay, so the GUI tests can run end to end. My tests here should pin down the two-chunk split and its offsets, the one-chunk boundary, hex normalisation and the rejects, both @SCER forms, and removal of CAN and NUL bytes both outside and inside the frame.